Article-programming and re-pricing commands pass the article (PLU) code through to the fiscal printer as whatever text they were given. A malformed code such as "1,5" goes into the frame and is read by the device as a different command: it programs article 1 at price 5. Every place that sends an article code to the device should first check that code against what the printer accepts. A bad code should get the usual refusal box, and nothing should be sent for it. Otherwise the printer's article table can be silently corrupted.

Right now program_article and FP550_ART_CENA check only the price with link::device_number. The PLU text goes straight into the frame: "P" + letter + plu + "," + price for programming, and "C" + plu + "," + price for re-pricing. The device splits its fields on commas. So a code that holds a comma, or anything that isn't plain digits, shifts the fields and is taken as a different article or price. The price check can't catch this because it never looks at the code.

The code needs the same treatment the price gets. I'll add a helper, link::device_article_code, next to device_number. It wraps device_number with device::kArticleCode and the label "PLU ŠIFRA ARTIKLA", so the refusal box and its "nothing sent" wording match the existing number refusals. The code form allows no decimals, and the box text currently always talks about a decimal point. So form_lines needs a branch for zero decimals that says only digits are accepted, from the smallest value to the largest. In both functions I check the code first and check the price only if the code passed. That way the user sees one box, not two. Either failure goes through the existing refused_before_sending path. From then on, the checked *plu is used everywhere the raw text was used: in the frame, in programming_refusal, and in the success and failure messages.

The same gap exists in other places that send a code. Deletion in FP550_ART_OBRISI needs the check, but it must keep "A" untouched, because "DA" deletes all articles. read_article and FP550_ART_OCITAJ_MSG need it too. For OCITAJ_MSG the check has to happen before the port is opened. The sale line in FP550_STAMPAJ_FISKALNI builds "S" + code as well. The bulk work-list programming probably calls program_article, so it picks up the check without further changes. Its summary should still count the refused code as not written.

A test should run a work list containing "1,5" and a valid code. It should confirm that only the valid article's frame goes out, that the code's refusal box appears, and that the batch carries on past the bad entry. Re-pricing should not take that refusal to mean the device stopped answering.